Several test files each carry their own private copies of the same small helpers: reading the status text of the drop area, fetching the body behind a link, loading the sample picture and writing a file. The copies have already drifted. Some fetch helpers return whatever arrived even when the request failed, while another returns nothing on failure. The drop area tests also repeat the steps for dropping files and picking a gallery in the dialog. I want one shared definition of each, and consistent failure behaviour, so that a fix made once applies to every test.

Right now the drop area test defines its own `statusOf(dropArea*)` in an anonymous namespace. It pulls the contents of the `<span>` out of the label's text with a regular expression and turns `<br/>` into newlines. Another test file has the same function, word for word. The drop area test, the hotkey test and the end-to-end test each also define a `fetch` that runs a `QNetworkAccessManager` request inside a local event loop. These have diverged: the drop area and hotkey versions return `readAll()` whatever happened, and the end-to-end version returns an empty array when the reply has an error. `samplePicture` is duplicated across other test files in the same way, and `writeFile` sits in the end-to-end test. Each duplicate drags in its own includes, such as `QNetworkAccessManager`, `QNetworkReply` and `QRegularExpression`.

I'll move all four into one small shared unit under a `vTestData` namespace, with a header, and have each test pull them in with a using-directive. That keeps the call sites unchanged. For `fetch` I'm taking the stricter end-to-end behaviour, empty on error, and documenting it in the header. A test that compares a fetched body against expected bytes should fail cleanly rather than match against an error page. For the drop area and hotkey callers this is a small change in behaviour, so any of their assertions that relied on reading a body from a failed reply needs a look. I'll make `statusOf` take a `const QLabel*` so the shared unit doesn't depend on `dropArea` at all. The drop area probably derives from `QLabel`, since the existing helper calls `text()` on it. If so, existing calls still compile through the implicit pointer conversion. I'll forward-declare `QLabel` in the header to keep it light.

The drop area test also repeats the same four steps in `galleryKeepsWindowBusyUntilItsLastUpload` and `failedGalleryUploadEndsTheSequence`. It drops the files, waits for the gallery dialog, emits `selected(galleryId)` and then calls `reject()`. I'll fold these into a private member that returns a bool. `QTRY_VERIFY` can't be used there because on failure it returns from a void function, so I'll use `QTest::qWaitFor` with the same wait-for-`openGallery()` predicate. It returns false if the dialog never appears, and each test wraps the call in `QVERIFY`, so a missing dialog still fails at the call site. The order stays the same: the choice is signalled before the dialog closes, which is what a real user picking a gallery does. The busy-window test depends on exactly that order.

Beyond the test sources, the new source file has to be added to every test target that uses it. That's probably in the build files, and it needs `VSENDER_SOURCE_DIR` defined wherever `samplePicture` is compiled, as the existing copies already expect. Each file still needs the Qt headers it uses for itself, so I'll only drop includes that were there for the removed helpers.

No new test is needed, since this is a refactor of test support. What must hold is that the drop area, hotkey, end-to-end and other affected tests still pass. In particular, the status comparisons such as "E:0" and "E:3" in the failed-gallery test must still read the same text through the shared `statusOf`.